The session has no undo, and nothing is saved unless the user asks. A slip such as a deleted clip, a dragged fader or a wrong preset cannot be taken back. A crash or a forgotten save loses everything since the last manual save. Every change to the project should become one named undo step that can be undone and redone. A whole drag should count as a single step. Changes should reach the project file on their own, shortly after they are made. A failed write should be retried, and closing the session should not drop anything that is still unsaved.

Today the session's mutators edit `project_` under `mutex_`, call `changedLocked()` or send an engine command and republish the scene, and stop there. Nothing remembers the previous project. Saving only happens through `save()`, which takes a ticket under the lock and calls `writeSave` outside it. It also happens after a background task that changes the project. Loading paths (`createNew`, `open`, `adoptProject`) and the two constructors simply set `project_` and publish.

I want one hook after every project change, a `recordStepLocked(name)`, that does two things. It pushes an undo step into a history object from a project history header, merging into the open gesture's step. It also schedules an autosave. I put the hook at the call sites rather than inside `changedLocked()`. Volume, pan, mute, solo and most effects changes don't go through `changedLocked()`, and each site knows the name the user should see, such as "move clip", "pan" or "preset X". In this file that means `editProject` records "edit". Elsewhere each clip and mixer edit gets its own name, the task runner records the task's name when `changesProject` is set, and take recovery records "recover takes". Every place that replaces the project wholesale must instead reset the history to the new `project_`, so undo can't step back into another project. That covers both constructors, `createNew`, `open` and `adoptProject`.

`applyPreset` currently calls `setTrackFx` and then relocks to set the status. With recording, that would make two steps for one click. I'll split out `setTrackFxLocked`, which returns whether the track existed, so the preset path records a single "preset NAME" step. `setTrackFx` then records "effects" only on success.

Autosave runs on its own thread with `autosaveWake_`, `autosaveStopping_` and an `autosaveDue_` deadline so bursts coalesce. The destructor has to stop and join that thread alongside the task thread. `shutdown()` must call `flushAutosave` after `waitForTask`, so a take that lands during shutdown is written too. A manual `save()` already carries every change, so it clears `autosaveDue_` when it takes its ticket. If that write throws, I re-take the lock and reschedule, because the change is still unsaved and should be tried again. I need to check that `scheduleAutosaveLocked` does nothing harmful when `projectPath_` is empty. Undo itself still needs a careful look at imports that move an asset aside, which is why `moveAssetLocked` rewrites every history step.

Tests should pin down several things. Undo after a clip move restores the old start, and redo reapplies it. A gesture with many fader moves undoes in one step. Opening or creating a project leaves `canUndo()` false. A preset click yields exactly one step. A failed `save()` leaves an autosave pending. Shutdown flushes pending changes so the project file on disk matches memory.